The three load commands for snapshots, tapes and RZX action files each read the file and report problems in their own copy of the same sequence. That sequence covers a damaged ZIP archive, a name that does not belong to the command, and an unreadable file. The copies can drift apart in wording or order over time. I want that reporting to behave identically for all three commands and to live in one place. Each command should still use its own failure message, and a file that fails should still leave the machine, tape deck and recording untouched.

Right now Reproducir2Click, LoadSnapshot and InsertTape each run the same steps. They call ReadFileToLoad with a FileProblem that starts at Unreadable and catch ZipError to show kZipFailed with Damaged. They then check the name, using the archive entry's name when the file was read and the path when it was not, and show kBadExtension if it does not fit. Only after that do they report the read failure under their own message. The only differences are the PreviewKind, the message, and the name test: IsRzxName, SnapshotKindOf, or TapeKindOf. The RZX file also keeps its own kRzxFailed constant locally, while the other two messages live in file_dialogs.

I will add one TFondo member that runs this sequence once. It takes the path, the kind, the message and a plain function pointer for the name test. It returns the file, or nothing after the user has been told the reason. I use a function pointer rather than a std::function because captureless lambdas convert to it and IsRzxName fits it directly. I also keep the order the same: the extension complaint still comes before the read failure, so a missing file with a wrong name is reported as a bad extension, just as it is today. The header needs a forward declaration of LoadableFile, and the file that defines the helper needs archive_open.h for ZipError.

The snapshot and tape paths used the kind that came out of the name check. The helper only returns a bool for that check, so those callers will call SnapshotKindOf or TapeKindOf again on file->Name. That is safe because the name test has already passed on that same name whenever a file comes back. The RZX message moves into file_dialogs as kRzxFailed. Its translatable string is added to the message table that lists the other load errors, so translation tools still pick it up. Every place in the RZX code that used the local constant switches to the shared one, including RzxEnded and the playback-start failure. The save dialogs also have a repeated toUtf8/constData conversion, which I will replace with ToUtf8.

Tests should pin down, for each of the three commands: a corrupt ZIP gives the ZIP message, and a wrong extension inside an archive or on the path gives the extension message. An unreadable file should give the command's own message with the right reason. In every one of these cases the machine, tape or recording should be left unchanged.